The tray is built at startup with a ready-made icon image, and its tray icon exists even on desktops with no tray. That forces Velto's icon to be drawn, and icon themes looked up, in the middle of the start, which slows the first window. The tray icon should be made only when a tray exists and it is actually shown, and it should be made only once.

Today AppTray takes a QIcon in its constructor and builds the QSystemTrayIcon right away. showIfAvailable() then only decides whether to show it. So whoever constructs the tray has to have the app icon drawn already. On a desktop without a tray, we pay for an icon object that never appears. Startup now reads the icon theme indexes on a worker and draws the app icon ahead. The UI thread must not look up icons until that work is done, so the image can't be needed at construction. I'll drop the icon from the constructor and leave icon_ null. showIfAvailable(image) will take the image and, only when a tray exists, call a new showIcon(image). showIcon builds the icon with its "Velto" tooltip and the menu as its context menu on the first call, then sets and shows the image.

Callers, including main and the test fixtures, must stop passing QIcon() and probably should pass the image later. icon() can now return null, so I'll note that in the header. The test should pin three things. On a desktop without a tray, showIfAvailable returns false and icon() stays null. After showIcon, the tooltip is "Velto" and the context menu is the tray's menu. A second showIcon reuses the same icon object.